When a recording holds long RTTFC traffic lines with a time in front (for example "1611615170 : RTTFC,..."), the replay is paced by those times, but each line still goes out with the report time written inside it. Receivers therefore see stale or "null" report times that do not match when the line is actually sent. Short AITFC lines already get the shifted time. Long lines with a time in front should carry the replay's shifted time in their report-time field. Lines with no time in front, or too short to hold that field, should go out unchanged.

Today `scheduleFromText` sets `datagram.reportTime` in one branch only: the time in front if there is one, else the number in field 14. A long RTTFC line with a time in front gets no report time. Its prefix is still pushed into `times`, so it sets the pace, but the line's own field 14 is never replaced. The text goes out as recorded, whether that field holds an old epoch or "null". I will add a branch for RTTFC lines that have a time in front and more than 14 fields. It sets `reportTime` from the prefix only. There is deliberately no fallback to field 14, because a long line with no prefix should stay exactly as written.

For sending, I am adding `trafficLineToSend`. Short lines keep going through `convertShortLine`, and its result falls back to the raw text if conversion fails. For a long line with a report time, I split on commas and rejoin, replacing field 14 with the shifted time formatted to two decimals. Every other field stays byte for byte. Lines that are too short, or that have no report time, are returned untouched. I am naming the index `reportTimeField` so the schedule and the sender agree on it. The code that sends datagrams probably needs to call this helper in place of whatever it does now, and that still needs a look.

Tests should cover several cases. A prefix with an old time in the line, and a prefix with "null" in the line, should both send the shifted time. A prefix on a line too short to hold a report time should give no report time and leave the text unchanged. A line with no prefix should go out as written, and a short line should still be converted. Finally, when prefixes and in-line times disagree, the offsets must follow the prefixes, and the third line must carry "1718000004.00".